Removing fresh files left by ended runs, and the files of a run that was left, blocks the frame that does the work. With many files the installer window stalls. The removals should be spread over later frames so the window stays responsive, and the tests must still see the files gone.

Today the sweep that clears fresh files left by killed or ended runs probably removes them at once, inside the call, so a large leftover set freezes a frame. The plan is for remove_fresh_leftovers, and abandoning a batch, to queue the files. Each frame then drains the queue for a bounded share of time, the way renames already get kPlacingShareMs. install_step calls a small remove_share first, before the box-on-top check, so removals go on on every page and under a message box. Between runs, remove_share also keeps the idle wait short until the queue is empty. start_run should sweep the target folder too, because a run killed while renaming the log leaves its fresh file there when no log folder is named.

Tests assume the removal happens inside the sweep call, and that no longer holds. The killed-run test in this file, and the OutputFile tests, need a way to drain the queue synchronously. That is remove_waiting_fresh_files, called right after the sweep or the abandon and before the checks. This matters most in the forked child that sweeps as an ordinary user: it must drain before _exit or the queued removals are lost. The tests should still pin down that only the leftovers of dead runs go, that a live writer's file stays, and that a folder is swept once per run.